When a long listing is interrupted with Ctrl+C while the in-place progress line ("records (…") is on the terminal, that line stays on screen and the shell prompt comes up behind a stale figure. An interrupt should clear the status line before the program exits, so the terminal is left clean.

Today ProgressOnTerminal draws a StatusLine only when stdout is a tty. It erases and restores that line around ordinary output through SetOutputHooks. A fatal signal such as SIGINT ends the process without running those hooks or the destructor, so whatever the line last drew is left on screen. The project already has a way to run a restore step on a fatal signal, SetSignalRestore in kelbase/sigexit.h. I plan to register a callback there while the progress display is installed and clear it again in the destructor. The callback runs inside a signal handler, so it cannot call StatusLine::Erase, which probably goes through stdio and allocates. Instead the constructor builds the erase bytes ahead of time into a fixed buffer: a carriage return, spaces for the usable width, and another carriage return. The width is capped so it fits the buffer. The handler then makes one raw write() to STDOUT_FILENO and ignores any failure, because nothing useful can be done about it there.

The test runs the program inside tmux with a file enlarged so the progress line has time to appear, and waits for "records (". It finds the program's pid as the child of the pane's shell and sends it SIGINT directly, so the wrapper shell survives to print exit=130. It then checks that the captured pane no longer contains "records (".